FindCancellable's windowed search gives up its windows too readily. Once the windows have passed a lone surrogate anywhere in the subject, including far behind the current position or inside an earlier match, later calls drop to one whole search that is checked for cancellation only before it starts. Subjects with a stray unpaired surrogate early on therefore lose windowed, cancellable searching for the rest of a walk. Windows should be abandoned only when a lone surrogate lies close enough behind a later window's start to change the JIT's answer. The results must still equal Find's.

Today Windows keeps a clean range in the RegexScan it is handed, [CleanFrom, CleanTo), and Clean extends it by reading ahead at least kReadAhead units at a time, stopping early only at a lone surrogate or the subject's end. Before moving to the next window, it asks whether everything from the first window's reach-adjusted start up to next + 1 is free of lone surrogates. After a match in a later window, it asks the same up to one past the match's end. Any lone surrogate in that whole stretch sends the call to FindWatched. The comment states the rule: nothing behind a later start, "nor anything the windows before it passed", may be a lone surrogate.

The second half of that rule is stricter than it needs to be. The JIT answers by where its search began only when it reads over a lone surrogate behind that start. That reading is either a look-behind or the JIT stepping back over a broken character, and both stay within impl_->reach units, which is probably built from kLookBackUnits and kMaxWindowLookBehind. A lone surrogate the earlier windows stepped past, but which lies farther back than that, cannot make a search begun at the new start differ from one begun at start. Neither can one inside the text a later window matched. So the accumulated check turns perfectly good windows into one uncancellable-in-the-middle search for no correctness gain.

I will replace Clean with a plain NoLoneSurrogate(s, from, to) and have the lambda check [at − min(at, reach), at + 1) around the new window start only. That range includes the unit at the start itself, since a broken character there is what the step-back looks at. The call before advancing becomes clean(next), and the check after a later window's match goes away. The first window needs no check, because it begins where one whole search does. I could have kept the cached range and merely narrowed what it must cover, but once each check is bounded by reach + 1 units there is little left to cache. The read-ahead machinery and the RegexScan fields CleanFrom and CleanTo then exist only to save a small, bounded rescan. Dropping them simplifies the struct and removes the `scan ? *scan : own` scaffolding.

Edge cases: at near 0 is handled by the min, and at + 1 past the end is clamped inside NoLoneSurrogate. Windows may restart close together, so the same units can be read more than once. I still count work honestly with ThreadRegexWork().Add(to − from) per check, so the tally reflects the rescans.

Alongside this, the Windows signature loses its RegexScan& parameter, and the header declaration must match. FindPastWindow, FirstWindow and PastKept stop passing a scan into it. The header comment on RegexScan no longer mentions the clean range, and FindCancellable's comment should say "a lone surrogate behind a later window's start" rather than "a lone surrogate passed". I should look over any other code that still reads or resets CleanFrom and CleanTo, perhaps SearchKept or the walk callers, so nothing refers to the removed fields.

The test should pin down both directions against one whole search, across multiline and notEmpty. One case is a lone surrogate far behind a later window's start, which must no longer force a fallback yet must leave the answer unchanged. The other is one just behind the start, which a look-behind like (?<=\W.) or (?<!.) can see and which must still be handled. A subject with a leading lone high surrogate, a long run of letters, then a lone low surrogate right before a match candidate, searched with an alternation of those look-behinds and \Wa, covers both.